The preset manager hands out its internal state lock, and the processor's host save and restore paths must remember to take it around copying or replacing the state tree. Any new caller that forgets can save a tree with a half-changed preset name. The manager itself should guarantee whole state copies and replacements, so callers cannot get the locking wrong.

Today PresetManager publicly exposes getStateLock(). getStateInformation locks it before calling valueTreeState.copyState(), and setStateInformation locks it before StateTreeReader::install. The lock is correct only because each call site takes it by hand. The rule that the current preset name and the tree change together belongs to the manager, yet it leaks into the processor. I could keep the getter and document it better, but that still relies on every caller remembering. So I plan to give the manager two operations, one that returns a deep copy and one that installs a new tree. Each takes stateLock itself, and the lock becomes private, with its comment moved onto the member.

loadPreset and savePreset already hold stateLock when they would call these operations, so the lock is taken again on the same thread. juce::CriticalSection is reentrant, so that is fine. loadPreset still sets currentPreset inside its outer hold, keeping the name and the tree together. The processor then calls the manager and no longer holds a lock of its own, and setStateInformation still skips invalid trees. A test should run host saves concurrently with preset loads and saves, and check that every saved tree carries the name that matches its contents.